The rename and creation checks for built-in objects refuse figures that read back fine, and accept one that does not. Renaming the time as "uv" and then making numbers u and v is refused as a "run of user names", even though only points are read one after another. Renaming the time or a vector as "ab" beside "d = ab" is refused for the wrong reason: the real problem is that the line would read differently once reopened. A name that is too long should be refused for its length first, with a message that gives both limits.

Today the check that stops a renamed built-in name from reading as several objects looks at every user name. If "ab" can be split into a and b, the rename of time or vec(j) to "ab" is refused with 9953, naming "ab" and "a, b". Renaming the time as "uv" and then making u = 2 and v = 3 fails on v for the same reason. That is too broad. Reading pieces one after another only happens with points, as in a segment [bi12] or a plane ABC. An expression reads a name whole before it looks at its pieces, so "uv" in "e = uv+1" is the time, and "u v" or "u*v" is a product. Numbers, vectors and a frame's pieces never combine the way points do.

So the ambiguity rule should consider only point names as pieces. The rows that still have to be refused are the ones where the pieces really are points. I am rewriting the bi12 creation case so b and i12 are points in Rxyz: the fourth line is then refused with b, i12 named, and the figure is unchanged. The old uv row leaves that test, because now every step in it is taken. The comment wording changes from "user names" to "user points" to match.

There is still a hazard with products. "d = ab" is the product of the numbers a and b. If the time or vec(j) becomes "ab", a reopened figure would read that line as the renamed object, so the line itself would change meaning. That case should be refused with 9954, naming the line "d = ab", not 9953 naming pieces. The reverse must be allowed. A user object c renamed "ab" after "d = ab" is fine, because earlier lines are read before c exists. Later lines like "e = ab+d" then read ab as c.

For the new test I want one row per figure, each typed line by line, and every line must be accepted. It then has to read back by every road through attendRelueParToutesLesVoies. The rows are:
- the axis oz renamed ij, used by a projection onto the line ij and a translation by vec(i)+vec(j);
- Rxyz renamed Ox, with the point O and the number x made before the rename, or made after it;
- oy renamed Oy, then a point O and a free real y;
- time renamed uv, with numbers u and v, then products "u v" and "u*v+uv";
- oxy renamed bi12, with a number b and i12 = 2;
- the c-to-ab case described above.

Running the rows in both orders is what pins down that the rule does not depend on whether the pieces existed first.

Length needs its own check. At present "Renommer vec(i): vec(u)" is refused with a "4 caractères" message. A user object's name is cut at 4 characters, and a built-in's name is read by no expression beyond 10. A name that is too long should be refused for its length before anything else, so that a long name with awkward characters is not reported for the wrong reason. The message should give both limits, "4 caractères (10 pour le repère". I am pinning that text for a renamed asinus, for M becoming Mabcde, and for Rxyz becoming an 11-character name. For o becoming oabcd, and for the pair of planes with one long name, I check only "4 caractères". I add "e = a+1" to the figure's lines so that a is in use when it is renamed.

The implementation in the rename and creation paths still needs a look, to find where pieces are gathered and to limit them to points. I also need to confirm that the product-in-an-earlier-line check produces 9954 with the line's text.